The simulator's command line is thin and inconsistent with the other Kelvaro tools. Its help text gives only a generic usage line and the host options, with nothing about the scenario script language, key names or exit status. Parsing and error reporting are hand-rolled separately in each tool. Passing a directory as the script is not caught as "cannot read". I want the simulator to share the desktop program's and device tool's command-line handling and help layout. Its help should document every script command, the key names, and what the exit status means, so that scripts can be written without reading the source.

Today main calls parse_host_options and prints everything by hand. On --help it writes a usage line, "kelvaro-sim [OPTIONS] SCRIPT [PROGRAM WORDS...]", followed by host_options_usage. On a parse error or a missing script it writes the error and the same usage to stderr and returns 2. It also explicitly rejects --screenshot, because screenshots come from the script. Then it opens the script with a plain ifstream and reports "cannot read" only if that open fails.

The cause of the thin help is that host_options_usage only knows the shared options. Nothing carries tool-specific text. Each binary also repeats the same parse, help and fail dance. The desktop program and the device tool are moving to a shared CommandLine, so I'll use it here too. I construct it with the tool name, a usage shape, and a one-paragraph description saying time moves only when the script waits. I pass Options::BeforeWords so options stop at the first word and the rest go to the program. Then add_host_options with Host::Simulator registers the host options. Passing the host should let the shared code leave out options that make no sense here. That is probably what replaces the hand-written --screenshot rejection, though I still need to check that add_host_options really omits it for the simulator. line.parse returns an exit code when help was shown or parsing failed, and read_host_options fills HostOptions. Option errors and a missing script go through line.fail, so their message format stays uniform across tools.

The help details are built by script_help. It starts from kProgramWordsHelp, shared with the desktop program, for the /silent and /history words. It then lists each script command with its arguments and defaults: tap holds 50 ms, drag uses 10 moves. It appends the key names from virtual_key_names in key_names.h, so the list cannot drift from what the parser accepts. It closes with the exit rule: a bad script line prints SCRIPT:LINE: reason and ends with 2, and otherwise the status is the program's. The usage shape changes to "SCRIPT [/silent] [/history]" to match the desktop tool.

One edge case is a directory as the script path. On some platforms ifstream opens a directory without complaint and the first read just yields nothing, so the scenario would silently run empty. I check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw, and only then open. The message becomes "cannot read the script PATH", still exiting 2. An empty rest still fails with "no script given".

Tests should pin these down:
- --help succeeds and lists the script commands and at least one key name.
- A missing script and an unknown option fail through the shared path.
- A directory as the script exits 2 with the "cannot read the script" message.
- A word after the script, such as /silent, reaches the program's words rather than being taken as an option.
- Whether --screenshot is refused for the simulator still needs checking against the shared option table.